Checking a stream-copied middle piece of a smart cut means reading the finished copy a second time to list its packets, and that takes about as long as making the copy. I want the same run that makes the copy to also produce a listing of the copied packets. The check should then cost almost nothing beyond the copy, and the copies should be able to run in the background beside the encodes.

Today middleCopyOptions builds its input through sourceInput(span, sourcePath). It then writes a single MPEG-TS output: video only, copied, with the noise bitstream filter to drop leading B-frames when span.dropLeading is set, and capped at span.frames. A later check has to reopen that file to learn what packets it holds. The encoder can write several outputs from one input, so I will add a second output ahead of the MPEG-TS one that writes framecrc to a listing path. To keep the listing true to the copy, both outputs get exactly the same option string: the same output seek, the same filter and the same frame cap. Building that string once and reusing it is the simplest way to keep the two from drifting apart.

With two outputs I can't rely on default stream selection, so each output maps 0:v:0 explicitly. I also spell out the input myself, with -ss span.seek and -noautorotate, and add an output-side -ss from span.dropBefore when it is non-negative. The listingPath parameter defaults to empty in the header, and an empty path gives a single MPEG-TS output. The join job then passes a path beside the piece and marks the step as a background copy. A test should pin down how a framecrc listing is parsed: the header lines are skipped, and dts, pts, size and the key flag are read per packet, with missing times handled.